The application reads its own small JSON files, such as the project's config/marca.json and the catalog, with a plain open-and-read-everything. If the path points at something odd, for example a huge file, a FIFO, a link to /dev/zero, a folder or a symlink loop, the read can hang or swallow unbounded memory. Reads of these files should be bounded in size. A missing or unreadable file should count as absent. An oversized one should fail with a clear Spanish message saying it is too large. A realistically big catalog must still load.

Today the marca lookup opens the file with QFile and calls readAll with no limit. It treats a failed open as "no configuration". It does not guard against anything that opens fine but never ends or is enormous. The catalog load probably reads the same unbounded way, which still needs a look. The cause is the same in both places: nothing caps how much is read, and nothing checks what kind of thing sits at the path. I want one shared bounded reader, leerArchivoLimitado(ruta, limite), in core/archivo. It returns an optional QByteArray, with nullopt when nothing usable is there, and throws ErrorSistema when the content exceeds the limit. Callers then choose their policy. The marca reader passes kLimiteArchivoPequeno, catches everything and falls back to the built-in endpoint.

Patching each call site with its own size check would repeat the subtle cases, so I keep the rules in one place. Those cases include a file exactly at the limit, which must pass, and one byte over, which must fail. An empty file yields zero bytes, not absence. A missing path, a dangling symlink and a path that goes below a regular file (x.json/y.json) all mean "nothing". The error text has to be exactly "No se pudo leer <ruta>: el archivo es demasiado grande." so the status line reads naturally.

In this test file I add a data-driven lectura_limitada covering those six rows with a limit of 1000. I also add a check that a catalog of ten thousand plugins still loads through Cargado, so whatever limit applies to the catalog is not set too tight. FIFOs, /dev/zero, folders and link loops belong in a separate archive test that uses the new crearEspecial and VigiaDeFifo helpers, so a FIFO read cannot hang the suite.